Fetching large result sets through the SQLite dataset spends too much time per value. Every column of every fetched row does extra work when its value is stored in the record: the field's type is looked up again even though the loader already knows it, and the decoded UTF-8 text buffer gets handed over as a copy instead of being given away. With many rows and columns this overhead adds up. Loading should get cheaper per value while the stored values, null handling and blob-cache behaviour stay exactly as they are.

Today `LoadColumn` reads each column's storage class and stores the value with the two-argument `SetRawData(Field, bytes)`. That setter takes the bytes by const reference and assigns them into the record's slot. It sets the full-data flag, then calls `FieldType(field)` to decide whether the field is a blob before touching the blob cache. The same happens for NULLs (an empty array), integers, floats, the three text paths and loaded blobs. `LoadColumn` already receives the field's `TFieldType` as a parameter, so the lookup inside the setter repeats work the loader has done, once per value. The UTF-8 path builds `raw` in place with the decoder and then passes it as an lvalue, so the record gets a second reference rather than taking the buffer over.

The record class is gaining rvalue `SetRawData` overloads, one of which also takes the type. It checks that type against `FieldType(field)` with a debug-only `Q_ASSERT` and hands `IsBlobType(type)` to the shared `RawDataChanged`. I'll route every call in `LoadColumn` through that three-argument form and pass the `FieldType` parameter it already has. Most arguments are temporaries (`QByteArray(...)`, `Int64ToRaw`, `FloatToRaw`, `StringToRaw`), so they bind to the rvalue overload directly. Only `raw` needs `std::move`, and it isn't used afterwards, so moving it is fine.

I could instead cache the type inside the record. But the loader already holds the type, and the debug assertion catches any mismatch between the loader's type and the dataset's. Release builds skip that check, so the caller has to be right. The parameter must be the stored field type for `Field`, which I should confirm at the callers of `LoadColumn`.

The paths that behave differently need care. A NULL still gets an empty array with `SetHasData(false)`. A blob with `LoadBlobs` off still goes through `DiscardData`, not the setter. For blob fields, `RawDataChanged` still adds the record to the cache only when the stored bytes are non-empty; it now reads them from `FRawData[field]` after the move rather than from the argument. A test should load rows mixing NULL, integer, float, text (UTF-8 and UTF-16 modes, plus the local-8-bit path) and blob columns, and check that the values read back are unchanged. It should also check that a record holding a non-empty blob is listed in the blob cache, while one holding only a NULL blob is not. A debug run covers the type assertion.